The per-type values record that a ".dat" file holds is read and written only inside the database loader, so nothing else can reuse it. Save files hold the same record for each type and need to read and write it. The writer also needs to emit a chosen format mode instead of always using the one stored on the type.

Today readTypeValues and writeTypeValues sit in the anonymous namespace next to helpers such as kindCounts and readStrings. They can only be called from this translation unit. writeTypeValues branches on t.formatMode: at -1 it writes a bare -1, at -2 or below it writes the mode and then t.nameMode, and otherwise it writes no header before the item count. A save writer may need a header different from what the type carries.

I will close the anonymous namespace before readTypeValues and reopen it after writeTypeValues, so the two get external linkage and the remaining helpers stay internal. I will declare both in the header, forward-declaring DataReader and DataWriter. I will add a std::optional<int32_t> formatMode parameter that defaults to nullopt. Existing callers keep their behaviour without edits, and a caller that passes a value overrides only the header choice. I prefer this to copying the DbType just to patch its formatMode. A test should check that nullopt writes exactly what it did before, and that an override of -1, of -2 or below, or of zero or above changes only the header bytes, with nameMode written only in the -2-or-below case.